The streamed-search test file does not match the project's clang-format style, and neither do several other sources. Some lines run past the column limit. An empty constructor body is spread over two lines. A one-statement lambda passed to QObject::connect is laid out in a way the formatter would not produce. A format check, or anyone who runs the formatter, would keep rewriting these spots, which adds noise to real reviews. The file should read exactly as the formatter emits it, with no change in behaviour.

Right now the test file has a few spots that differ from the formatter's output, though the code itself is fine. In the Source test double, the constructor's empty body is split across two lines. In the test where Select All and a double-click happen during the read, the line that builds each quoted key from wholeResultKeys runs too long. The QObject::connect to CtlBillMultiVer::DblClick puts its one-line lambda on its own indented block. The static counter helper holds the recursive SQL in a QStringLiteral on one overlong line before the .arg(rows). None of this changes what the tests do. It only keeps the file from staying stable under the formatter.

The fix is to apply the formatter's layout here and not to hand-tune each line. The same pass is reformatting other files too: one-line helper functions, aligned keyword tables, and reordered includes. So consistency with that tool is the goal. The empty body becomes {} on a line of its own. The long concatenation wraps before the final + QLatin1Char('\''). The connect call breaks after its receiver, and the lambda sits on one continuation line. The QStringLiteral opens on the return line, and its string literal moves to the next line. I must not split or alter the SQL text, since the counter query and the key quoting are what the tests depend on. Elsewhere a clang-format off/on pair guards a hand-laid word list. Nothing in this file seems to need that.

No test needs to change. The check is that the suite still builds and passes as before, and that running the formatter again leaves the file untouched.